Other programs that follow a running Tolvane have no way to see what each machine's frame shows. This includes automation over the session or system bus and the command-line "tolvane ctl" control. The status texts, the current NC file name and the transfer progress reach only the window or the headless view. An automation client must be able to learn these as they change, for each machine. That way a script or supervisor can report what the operator would see. It should work the same in the window and the headless service, and it should catch the very first status texts given at start.

Today note, big_list_note, set_and_display_filename and set_progress_bar all end up on the main thread through queue_to_view or the same kind of queued call. There they call the MachineView's show_status, show_filename or show_progress, and nothing else hears about the change. The automation service that is coming in both faces needs exactly these values. It should get the text as actually shown, with the status prefix already applied in note. It should also get it only when the frame really existed, since queue_to_view drops the call if the machine is gone by then.

I could have the service poll the machine records. But nc_filename is the only one of these values that is stored. The status text and the progress exist only as what gets passed to the view. Hooking into each MachineView would tie automation to both faces separately. So I am adding a small observer list in this file, behind add_status_observer and remove_status_observer. The list is a function-local static vector of id and std::function pairs. A helper, tell_observers, calls each entry from inside the queued lambdas, right after the view call. That keeps it on the main thread and in step with the frame. Each lambda now captures current_machine so it can report which machine changed. The StatusField enum tells status, file name and progress apart. Text is empty for progress, and percent is 0 for the text fields.

tell_observers iterates over a copy of the list. An observer might remove itself or add another while being told, and iterating the live vector would break then. The ids come from a static counter, so the ids returned by add_status_observer are not reused while the program runs. Everything is main-thread only. I am documenting that in the header rather than adding a lock. The faces must create the service before start_system or window.start so it catches the first texts. They must also reset it before the machine table is destroyed. show_port_status and progress_bar_visible are not reported yet.

A test should register an observer, call note for an existing machine and process posted events. It should then check that the observer got StatusField::Status with the prefixed text and the right machine number. It should do the same for the file name and progress values. After remove_status_observer, no further calls should arrive. Removing an observer from within its own callback must not crash, and a call queued for a machine that no longer exists must tell no one.